The native run test fixture switches the working directory into its test folder and restores it by hand in its own constructor and destructor. Other tests need the same temporary switch, so the setup should be shared and kept correct rather than copied into each fixture.

Today NativeRunTest records the current path in previous_, calls current_path on dir_->file("") in its constructor body, and restores previous_ in its destructor, ignoring any error. That is correct, but it is tied to this fixture. I want the same guard available to other tests, so I am moving it into the test support header beside TempDirectory as a small scoped object that saves the old directory, enters the new one, and restores it when it goes away. I am making it non-copyable so two copies cannot both restore.

In the fixture, I replace the hand-written constructor, destructor and previous_ with a member initialised from dir_->file(""). Declaration order matters here. The member must come after dir_ so the folder exists before the fixture enters it. Because members are destroyed in reverse order, the directory is left before the folder is torn down. Behaviour should stay as it is now. The existing tests in this fixture are what show that the fixture still runs inside its folder.